The accelerator table writes its command IDs as bare numbers, such as 119 for Index and 40006 for Font. The menu definitions and menu bar also repeat these numbers, while the handlers use named commands declared only on the window side. Nothing ties the numbers in the resource tables to the names the handlers switch on, so a renumbered or added command can silently stop working from its shortcut. Every resource table should refer to commands by the same names the handlers use, with one shared definition.

Right now each row of kAccelerators pairs a virtual key and its modifier flags with a literal command ID: Ctrl+D with 119, Alt+F3 with 116, Alt+Left with 40011, and so on. The enum Command in the window header already names exactly these values: kCmdIndex, kCmdSearch, kCmdBack. The resource code can't see that enum, because it lives in a shell header that also pulls in content, platform and view headers. So the numbers were copied by hand, and the comments on each row are the only link back to the meaning.

I could include the window header from the resources side, but that would make resource building depend on the whole shell and view layer. Instead I'm moving the enum unchanged into its own small header next to the resources. It needs only <cstdint> for uint16_t. The window header includes that header, and both the accelerator table and the menu/menu-bar builder include it too. The menu builder gets the same replacement, including kCmdFileMenu and kCmdGoMenu in the toolbar words. The enumerator values must stay exactly as they are, since the resource bytes and the handlers have to keep agreeing. kCmdIndexOld moves along with its comment.

The accelerator rows are plain initializers. An unscoped enum with an underlying type converts to the row's ID field, so the table's shape shouldn't change. I still need to confirm the field type takes it without a narrowing warning. A test should build the accelerator table and check that each key/modifier pair yields the same ID bytes as before, for example Ctrl+D still giving 119 and Ctrl+Shift+N giving 40013.